The readings window has no way to save the collected readings as a spreadsheet. Users want to press the save-to-Excel button and get a workbook: the column headings in the first row, each reading row below it, and column widths that follow the on-screen table. Tests should also be able to run the export against a table held in memory, without opening a window.

Right now ReadingsTable is a plain QTableView. It already has what an export needs: ItemCount, HeaderItemCount, HeaderText, ColumnWidth and ItemText, all backed by model_ or by columnWidth. The export code should not depend on a Qt widget, though. If it took a ReadingsTable directly, every test would have to build a view and an application window. So I am defining a small abstract interface, ExportSource, that has exactly those five const readers. The export takes that interface, and a test can fill a simple in-memory table from it.

ReadingsTable then inherits from ExportSource as well as QTableView. The five existing methods are marked override and their bodies stay as they are. I keep QTableView as the first base so Q_OBJECT still sees the QObject base first. The signatures have to match the pure virtuals exactly, down to const, or the class becomes abstract. The dialog can then pass *ReadingsTable to the export. Tests should check that headings cut to 255 characters, widths scaled to a sixth of the pixel width, and every cell's text come back from the saved workbook. Empty tables and the 26-column letter limit are the edge cases to cover.